Files whose names hold characters the ANSI code page lacks cannot be processed today. A name like "résumé—注記.txt" on a Japanese system, or a folder "déjà", is turned into a narrow path with default characters in it, and that path opens nothing. Worse, "aé.txt" and "aè.txt" collapse to the same narrow name. Such files should be listed, read, backed up and rewritten like any other file. The log and the file list may show these names with the default character, but files whose names only look alike there must stay separate files.

Today the run carries every path as a kxlib::string in the ANSI code page. The temporary-file writer finds the directory with a DirectoryOf that walks bytes and skips DBCS lead bytes, and it builds "kxq%X.tmp" candidates with snprintf. The reader calls GetFileAttributesExA on a const char*, and ReadAhead groups repeated paths by a std::string key. Once a name has gone through the code page, any character the page lacks is already the default character. The A calls then get a name that does not exist, so the file fails. Two different files can also end up as the same path, which would make ReadAhead treat the second as a repeat of the first.

The cause is that the narrow string is the path itself, when it should only be how the path is displayed. So I am keeping the path wide from the file list through reading, the temporary file, the backup and the rename. The ANSI form is used only where text goes to the user, in the log and in FileList. The list entries now expose a wide path member, and ProcessFile takes a kx::WidePath, so the other tests that call it need to pass one. Converting back and forth at each call is the other route the code suggests, but it cannot work: the conversion is lossy, and there is nothing to convert back from.

Wide strings also make DirectoryOf simpler. With UTF-16 there are no lead bytes that could hide a backslash, so find_last_of on "\\/:" is correct, and a bare name still gives ".\\". The temporary name becomes a wchar_t buffer filled by swprintf with the same pattern. TemporaryFile keeps a std::wstring, and it deletes with DeleteFileW and empties with clear(). ReadForRun, ReadWholeText and the ReadAhead loop take wchar_t paths, and ReadForRun and the loop call GetFileAttributesExW. The map that finds earlier listings of the same file is keyed by std::wstring, so "aé" and "aè" are no longer one entry. GetLastWriteTime, TextFile::Open and OpenNew, the backup copy and whatever lists the directories also have to accept wide paths. I still need to check each of them, and the subdirectory walk in particular.

There are edge cases to watch. A name that mixes characters the page has with ones it lacks has to keep the former exactly: 注記 should show in its code-page bytes while é and the em dash become '?'. A Shift-JIS file body with 0x5C as a trail byte must still come back untouched. The ".bak" name is formed by appending to the wide path. keep_timestamp has to read and set times through the wide path too.

The test builds the files with CreateFileW and reads them back the same way, so the check does not rely on the code under test. The files are a résumé file holding Shift-JIS bytes, a "déjà" subfolder with "aé.txt" (UTF-8 with a mark) and "aè.txt", and a plain file. I run with casesense, subdir, backup and keep_timestamp. The test should pin down several things: each content is replaced byte for byte, the .bak holds the old text, and Notice() is empty. kx::AnsiPath of the résumé name should equal the name with each missing character as '?'. The log should hold both "d?j?\\a?.txt" lines, one with 1 replacement and one with 2, which proves the two look-alike files stayed separate. FileList should hold both the shown name and plain.txt.

While I am in this test file, I will give the EveryScalarValue instantiation a name generator. Its cases then read Utf8, Utf16Le and Utf16Be in the test output, which is clearer than numbered indices when one of them fails.